Reading and writing I2C (24xx) EEPROMs is slow. Reading does a full random read, with its own address phase, for every byte. Writing does one byte per transaction, waits out the chip's write cycle, and reads each byte back. When the user has chosen the fast EEPROM mode, I2C transfers should get faster: one sequential read of the whole range, and page writes with each page read back. Without that mode, the current byte-by-byte behaviour must stay exactly as it is. Error reporting should not change either: the same acknowledge failure messages, the supply turned off, and a refusal on any mismatch.

Today Lire_EEPROM_I2C walks from premiere_adresse() while dans_plage holds, and calls lit_octet for each address. lit_octet runs a full address phase: it polls for the acknowledge, sends the word address, then a restart and the read control byte. Charge_EEPROM_I2C has one loop that does it all. For each address it runs the write address phase, sends the byte, checks the data ack and issues a stop. It then reads the byte back through lit_octet, whose acknowledge polling waits out the write cycle, and compares the result. A failure goes through a local echec, which prints the message and calls eeprom_erreur.

The fast mode selected by eeprom_rapide goes in a separate translation unit. That unit does a sequential read and page writes with its own quicker bit routines. It needs the same ACK_* texts, the same controle_ecriture/controle_lecture encoding and the same failure path as this file. I move those shared pieces into the common eeprom_interne module and declare them in the common header. ESSAIS_ACK goes there too, as a constexpr. Local echec becomes echec_I2C. I drop the local copies here and switch the call sites in lit_octet to the shared names. Copying them into the new file instead would put two encodings of the control byte side by side, and those could drift apart.

In the read path, when eeprom_rapide is non-zero, I compute the end once with derniere_adresse(portee_courante()). That returns the lowest of le_data_fin, the chip size minus one and portee minus one. I hand premiere_adresse() and that end to lit_suite_I2C with progress kind 3, then turn the power off and return the buffer. On failure it returns nullptr. lit_suite_I2C has already reported the error and cut the supply, just as lit_octet does. I chose a single end address over keeping dans_plage in the loop because the sequential read has to know its last byte in advance to NACK it. An empty range (premiere greater than derniere, or derniere at -1) must read nothing and still succeed. lit_suite_I2C returns true early in that case.

For writing, I move the old per-byte loop unchanged into an anonymous-namespace helper, ecrit_octets, which returns bool. Charge_EEPROM_I2C then chooses between ecrit_pages_I2C and ecrit_octets based on eeprom_rapide, and returns -1 if the chosen one fails. The attente(10000) margin and Power_off stay after both paths. I update the comment to say that the last page's read-back has also polled its write cycle to the end.

Edge cases to check: for algo -1, the sequential read crosses the block boundary carried in the control byte. The page helper limits each burst to the end of the page, so the chip cannot wrap within a page. Only the page split depends on taille_page_EEPROM for the current part. The erreur_verification path still reports the first mismatching address and the two values in the byte mode. I need to confirm the page path reports in the same way. I also add the etat header include because eeprom_rapide lives there.

Tests should cover several things. With eeprom_rapide at zero, the bus traffic and the results must be identical to before. In fast mode, the read must fill exactly premiere..derniere and leave other buffer bytes untouched. Writes must split at page boundaries and at the end of the range. A missing acknowledge must give the same message and nullptr or -1. A read-back mismatch must return -1. A range that ends at le_data_fin short of the chip size must stop there.